An upload of a large document currently needs the whole request body in memory. The SOAP envelope is parsed from one string, and the ns2 document text is handed on as a view into it, or as a joined copy when it arrives in several pieces. The store then writes that memory out again. The server should accept a body whose bulky character data has already been received into a temporary file and keep that data on disk all the way to storage. Small envelopes must keep working as they do now, because memory use under big uploads is what limits the server.

Today SoapCall takes the body string, parses it in place with pugixml, and ArgumentText turns each argument into a string_view. For one text or CDATA piece it returns a view into the parsed buffer, with references decoded in place for pcdata. For several pieces it joins them into a spare string, either joined_request_ or joined_content_. Either way the whole document has to sit in memory, and for a multi-piece upload it sits there twice.

The streaming side hands me a skeleton body plus a sorted list of DivertedRun entries. Each entry records where in the skeleton a run of character data was cut out, and where that run's bytes live in a file descriptor. So ArgumentText has to recognise, for each child text node, whether its value pointer lands exactly on a run's `at` offset relative to the skeleton base. I find that with lower_bound on the sorted runs and check for an exact match. On a match the piece becomes a file segment in a DocumentText, carrying offset, size and has_nul. Otherwise it stays a memory piece, decoded for pcdata and taken as written for CDATA. The lookup assumes the runs are sorted by `at`. That needs a look on the producing side.

I considered returning a joined string_view as before and reading file pieces into it. That would defeat the purpose. Instead content() becomes a DocumentText, which the repository can write or even link without copying. The request argument is different: the dispatcher parses it as a short string. If it comes as a single memory piece it stays a view. If not, I read at most kMaxRequestBytes + 1 bytes into joined_request_. The extra byte is enough for the length check to refuse it, so a huge diverted ns1 cannot blow up memory. The old one-argument constructor delegates with no runs and file -1, so existing callers and tests keep the old behaviour. joined_content_ goes away.

Knock-on changes: Handle takes a DocumentText, and CheckDocumentText asks HasNul instead of scanning a view. A run carries its own has_nul because its bytes were never decoded here. Repository::Store takes a DocumentText, and a string_view overload stays for convenience. The local WriteAll in the document store gives way to DocumentText's WriteTo, and PendingFile can link a whole-file temporary straight in. The file also needs the request-dispatch header, presumably for kMaxRequestBytes, and algorithm for lower_bound.

Tests should cover several things. A run mapped to the ns2 text comes through as a file piece with the right offset and size. Mixed text, CDATA and a run join in order. A NUL inside a run is still refused. A split ns1 longer than the limit is cut to limit plus one and rejected. A plain in-memory envelope yields identical request and content to before.